When a filter condition is refused by the server, the query ends up closed and stuck. Setting the same condition again does nothing at all, and setting an empty or different condition only stores it without reopening. A failed filter should leave the dataset reopenable: retrying asks the server again, and a valid condition opens it with the right rows. A closed connection that was lost should also be reported as lost.

Right now setFilterSQL stores the new text in m_filter, closes the dataset and calls open() only if it was open. When open() throws, the dataset stays closed and m_filter keeps the refused text. So the same text hits the early return, and any other text is stored without opening, because isOpen() is false. I'll track a failed reopen in a member. It is set to true just before open() and set back to false once open() returns. execute() also clears it when it succeeds, and an explicit close() clears it, so a dataset the caller closed on purpose stays closed. With the flag set, equal text no longer returns early, and the reopen branch also runs when the dataset is closed. I set the flag after Dataset::close(), so it survives even if that close runs the override.

execute() also throws when the connection is not open. If the connection reports itself lost, that error should carry 2006, so the error shows the loss and not a plain closed connection. The test should open, set a bad column filter, and check that it throws and the query is closed. Repeating the same text must throw again and send exactly one more statement. Then an empty or valid condition must open the query with the expected ids.